The concurrency tests only cover one editing thread against audio blocks. Two cases that hosts actually produce are untested. In the first, two threads edit the chain at once, and host parameter assignments could end up on the wrong stage. In the second, presets, host state loads and block-applied kind changes replace modules while the editor's panels are still painting or handling clicks. I want stress tests that pin down two outcomes. An assignment either stays with the module it was bound to or becomes unbound. Panels only ever touch modules that are still alive, and every replaced module is released once things settle.

The existing concurrent test, EditsStatePresetsAndAutomationWhileBlocksRun, runs one editor against the audio thread and checks that the chain ids match the tree ids and that no notes are left open. It never has two editing threads at once. It also never has editor panels alive while modules are swapped out underneath them. Those are the two cases the manager is being reworked for. deleteModule used to record a removal as a single assignRemovedIndex and assignRemovedMark pair. Two removals before the processor read the pair would collapse into one, and an assignment could then silently point at whatever module slid into that index. The manager now reports a moduleRemoved chain event per removal, retires the old module instead of destroying it, and guards entry-id drawing with a lock so two threads can call newEntryId safely. The tests have to prove those pieces hold under load.

For the first test I add one module of each kind from TuringMachine through Rhythm and bind slot i to stage i. For each slot I record the module's entry id and kind. The invariant is simple: an active slot's sequencerIndex must resolve to a module with the same entry id and kind, or the slot must be inactive. I read slots and chain together under mainLock, because no edit lands while it is held. Without that lock a check could see an assignment that is about to be corrected and report a false failure. A second LoopThread does randomChainEdit roughly every 700 µs while the main thread does its own edits, so both threads draw entry ids and both shift indices. Per the comment, the other editor makes deletions, kind changes, insertions and moves but no additions, so the chain shrinks slowly. I still need to check that randomChainEdit's operation codes really match that description.

Deletions steadily unbind slots, so a check that only skips inactive slots could pass vacuously. To prevent that, every 20 operations I rebind unbound slots to a random stage under mainLock and record their new identity. I also count how many bound slots were verified and require more than 20. After the stress I stop the second editor, settle, check once more, and require that the processor has no pending chain events left. Any event still pending would mean the processor never caught up with a removal.

The second test targets retirement. The editor attaches with ScopedEditorAttachment before it builds its panels, as the main page does. That ordering matters: an attached editor is what keeps replaced modules retired rather than freed. Audio blocks apply queued presets and kind changes. A separate host thread calls loadState every 15 ms. The main loop randomly queues a preset, requests a kind change between StepSequencer and Timing, undoes or redoes. Between page refreshes it lets the panels paint and click, which is the window in which a panel still holds a replaced module.

I run the loop until there have been at least 300 refreshes and 3 seconds have passed, so that slow machines still get enough iterations. The assertions cover both directions. retiredTouched must be above zero, which shows the panels really did touch retired modules, so the race was exercised and not dodged. getNumRetiredModules must be zero after the settle and the final refresh, so nothing leaks once the editor has dropped its references. The chain and tree ids must also still agree. PanelSide probably needs a retiredTouched counter, and the manager needs getNumRetiredModules. Both need a look alongside this.

The edge cases are an empty chain, where I use jmax(1, getNumModules()) to keep the random index in range, and a state load landing mid-refresh. Both tests end through settleAfterStress with stopAndReset, so the final checks run on a quiet processor.